The bipartite generator writes every family's vertices and edges in the order it builds them. That order can give greedy or Karp-Sipser starts an unfair advantage, so benchmarks overstate them. Users want an option, "shuffle", that renumbers both sides at random and writes the edges in random order.

Right now build finds the requested family, calls its make with the parameters and the random source, and returns either the graph or its matchingReduction when "reduction" is set. Families like hidden-perfect place the planted edge (i, i) at a fixed position with fixed numbering. A matcher that scans in input order can pick up that structure. The new ks-hard family depends on its noise edges coming first. So I want a generic way to strip order from any family, not a per-family flag. The shuffle goes into the spec's option list next to "reduction". A helper in the family module, relabelAtRandom, does the work: it applies independent random permutations to the left and right sides, then shuffles the edge list.

Order matters in one way. Relabelling has to happen before the reduction, so the network is built from the shuffled graph, and with both options the reduction's sides are permuted too. The same random stream is used after make, so seeds stay reproducible. The helper must keep labels 1-based. A test should check that the shuffled graph has the same side sizes, the same edge count and the same maximum matching size as the unshuffled one, and that the same seed gives the same output.